The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped early by hand, lambdas are squeezed onto one line, and long initializer lists are packed unevenly. Running the formatter over these files today rewrites them, so any formatting check fails and real edits get mixed with layout noise. I want the tests, including the fuzz checker's tag set, brought into line with the formatter's output. No test should change in meaning: the same cases, strings and expectations.

The HTML form tests and the neighbouring test files show this drift. In `page_texts`, the entity loop's initializer list is split at an arbitrary point. In `NothingFromTheMenuIsMarkup`, the menu string is wrapped even though it fits on one line, and the `ours` tag set is packed unevenly. In `ColoursAsClassesOfThePalette`, the `html_form` call runs just past the limit, which is probably 120 columns judging from where lines break. The other test files have the same kinds of drift: parameterised cases wrapped by hand, one-line lambdas with two statements in `EightyColumnRule`, and a `KeysCase` whose braced list doesn't fit.

I don't reflow anything myself. I run the formatter over every test file that drifts and accept what it produces, so the next formatter run is a no-op. Fixing layout by eye would only create a new style that the tool rewrites again. The outputs look odd in places. The tag sets in `ours` and in `check_html` come out aligned in columns. The lambdas become multi-line bodies. Some `CodesCase` lines get merged onto one line. These are the formatter's choices, and I keep them rather than argue with them line by line.

Semantics are the edge case to watch. Only whitespace and line breaks may move; no string literal's contents may change. The `OnlyCtrlZ` case matters most. Its data is written as two adjacent literals, "\x1A" and "abc", on purpose: joined, the hex escape would greedily absorb the following letters. The formatter splits the pair onto separate lines but keeps them as two literals, which is fine. I also check that merging two `CodesCase` entries onto one line keeps the comma between them. I check that the entity pairs in `page_texts` stay in the same order, because `&amp;` must still be replaced last.

No production code needs to change. Other test files may still drift, so I run the formatter across the whole test tree, not just these files. No new test is needed. The existing suites, and the fuzz target's `check_html`, should build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.